The bench measures scans and installs only when the bench itself asks for them. It has no figure for how the installer's window follows a device being plugged in or unplugged on its own, without a click. It also cannot say which main-thread stretches eat CPU time. Both are wanted, so that following devices and main-thread stalls can be measured and traced.

Right now main parses options, explains or runs the figures picked by options.wants: scan1, scan4, install, digest and startup. Every figure drives a BenchWindow that only builds and shows the window. Nothing covers the window reacting to adb track-devices by itself. I want a "follow" figure that runs after install. benchFollowing plugs the simulated unit in and unplugs it, compares that against a scan of the unit alone, and meters the main thread's longest gap while the window follows. For that, BenchWindow needs a launch mode that starts the way the installer starts, through applicationDidFinishLaunching. That mode waits for the first scan and the first listing, so any later change really is the world changing. waitForReport also needs an optional shown() predicate.

Separately, when a gap looks big I need to know where it comes from. So main turns on the stall tracer right after parsing the options, before explain or any figure runs, whenever traceStallsMs is above 0. That value comes from the --trace-stalls option in milliseconds and defaults to 0, which means off. The --only help text gains "follow", and the header comment names StallTrace and the new launch mode. A test should pin down that "follow" runs only when asked. It should also check that with no --trace-stalls, or a value of 0, no tracing starts.